The test ThreadThatNeverEvaluatesGetsNoBlock allocates from the static pools on a fresh thread and never restores them. Later tests of those pools then find the shared mark already moved. The test should leave the pools as it found them, so each test's outcome does not depend on test order.

In ThreadThatNeverEvaluatesGetsNoBlock, the lambda given to onNewThread calls AllocateRealsNon(1) to show that the static pools belong to no thread. That call probably advances the shared currentMarkNon. Nothing resets it, so the test that owns those pools can start from a moved mark and fail, or pass only when it runs first. The assertions here cover only PeekThreadBlock and allocatorCalls, and neither depends on the mark.

My fix is to save currentMarkNon into a BufferMark before onNewThread and write it back afterward. I do this on the test thread, after the spawned thread has finished, and before the allocatorCalls check. Calling a reset helper would set the pools to some fixed state instead of the one they were in. Saving and restoring keeps exactly the prior state, and I'll comment it as test-only. I still need to check that onNewThread joins before returning. No new test is needed: the pool tests should now pass in any order.